The native fluid catalogue listing gives a number, formula, name, category and sort position for each fluid, but not whether the engine can actually compute it. Users find out only when a prop command fails. The listing should say, for each native entry, whether a model exists.

PrintCatalogue writes one tab-separated line per catalogue entry. The line holds the index, R-number, formula, chemical name, category text and SortedPosition. Nothing on it tells a user which entries CreateNativeRefrigerant can build. The prop command treats a fluid without a model as a failure, not as bad input, so the list is the natural place to show this ahead of time. I'll add a seventh field, "model" or "no model", from CreateNativeRefrigerant(n). It goes only when the wrapper is not RefProp, because that check is about the native engine. A RefProp listing keeps its six fields. The newline moves to a separate statement so the extra field can go before it.

The CliList native test needs updating. It should expect seven fields and check the last field against CreateNativeRefrigerant for every entry. R22 now reports "model", so the no-model failure test can't hard-code R22 any more. It should find the first entry without a model, and skip if every entry has one.